Several source files carry their own private copies of small helpers. The settings code has its own case-insensitive string comparison and its own uppercasing loop. The image-adding code wraps yet another comparison, and the disk image code hand-rolls little- and big-endian byte reads. These copies can drift apart, and each reader has to check again that they behave correctly. I want each file to rely on one shared implementation of these basics. Behaviour must not change: settings keys still match in any letter case, the Run command stays uppercase, and the Run entry is removed only when it is ours.

Today the settings file defines a static `SameText_`. It returns false when the lengths differ, then compares byte by byte after `std::toupper` on each character cast to `unsigned char`. `SettingsSetValue` and `SettingsValueFits` use it to find a key in `Keys_`. `SetAutoChangeRunEntry` uses it to decide whether the existing Run value equals the expected command before deleting it. `AutoChangeRunCommand` builds `GetExeName() + " /change"` and uppercases it with a loop using the same cast. None of this is wrong. It simply duplicates helpers that belong in a shared base module.

I'll drop the local `SameText_` and call the shared `SameText` at all three sites. `AutoChangeRunCommand` collapses to returning `StrUpper` of the same string. I could keep a one-line local wrapper, the way the image-adding file did with `SameImageName`. That still leaves a per-file alias to maintain, so I'm removing that wrapper there too and calling `SameText` directly for the `.sys` extension check.

What matters is that the shared helpers keep the exact semantics. Strings of different lengths must never match, and empty strings must match each other. The folding must be plain per-byte ASCII upper-casing with the `unsigned char` cast, so bytes above 127 don't hit undefined behaviour and aren't folded unexpectedly. I still need to look at the shared `SameText` and `StrUpper` to confirm this. For the Run entry, `expected` is compared against whatever the registry holds. A copy of the program at another path must still fail the comparison, so only the case-insensitive part may be relaxed. The empty-check on `current` stays as it is.

Next, the settings file needs the header that declares `SameText` and `StrUpper`. `StrTrim` is already used here, so that header is probably already included, but I'll check. The `<cctype>` include may become unused. Tests should pin down several things. `SettingsSetValue` and `SettingsValueFits` must accept keys in mixed case and reject unknown or differently-sized keys. `AutoChangeRunCommand` must come out fully uppercase. `SetAutoChangeRunEntry(false)` must delete a matching value written in any case and leave a different command untouched.